When the outgoing mail "Security" value in the settings file is something the program does not recognise, such as a typo or a hand edit, sending probably goes ahead under whatever choice the text parser falls back to, and the user is never told. Instead, nothing should be sent and a clear message should name the bad value and list the valid choices: automatic, TLS, STARTTLS required, none. The stored text should also be left as the user wrote it.

Today LoadMailSecurity turns the stored text into a Security value with SecurityFromText, so an unknown word simply becomes some choice. The Options dialog then writes that choice back through SecurityText, which replaces the user's text. The cause is that the parse cannot report failure. I am switching to ParseSecurity, which returns an optional. When it is empty, MailSecurity keeps the raw text in a new field. The smtp value becomes StartTls, so anything that ignores the new field still asks for the strictest choice instead of none. ApplyMailSecurity passes the text to SmtpControl. SmtpClient::Send then refuses before opening a connection: it marks the failure as permanent, emits secureFailed and returns kNotSecured. Save and the Options load and save round-trip the text unchanged, and the value named in the message is capped at 60 characters.

In this test file I add an "unreadable security" row to the existing authentication table. It saves normal settings with password "pw", then overwrites Security with "bogus" in the store before pages are queued. The row expects the count column to be 0 and the exact message naming the value and the four choices. The same two-round loop should then show that nothing is delivered and that the message is reported.